Parsing a FIT activity first decodes and keeps every wanted message, including all `record` messages, and only then turns the records into rows. On large files this holds far more memory than needed and costs time. Records should become rows while the file is being read, and the resulting rows must stay the same.

Today `build_rows` takes a span of fully decoded messages and passes over it twice. The first pass finds the first `sport` message so that records coming before it get that message's foot-sport flag. The second pass emits one row per `record`, updating the flag whenever a later `sport` message appears. Because of that look-ahead, every record has to be decoded and kept before any row can be built. I want the parser to hand each record over as it is decoded into a scratch arena, so the logic has to work incrementally. My plan is a `RowBuilder` with `add` and `finish`. It tracks the current flag. When the first `sport` message arrives, it goes back over the rows already built and sets their flag, which replaces the look-ahead pass.

`build_rows` stays in place as a thin wrapper over the builder, so its callers keep working. The size constructor reserves `file_size / 32` rows, so the vector of a typical file is not reallocated while it grows. Edge cases: a file with no `sport` message keeps the flag false; only the first `sport` message backfills; later ones affect only the rows that follow. Tests should check that records before, between and after several `sport` messages get the same flags as before, and they should cover a file that has no `sport` message at all.